The headless snapshot tool draws the monitor in each layout and fill, plus the settings window. It does not show how a compact monitor draws very high rates, and it does not make the combined picture the README uses, so that image has to be put together by hand and goes stale. I want the tool to also draw a compact monitor at rates of many gigabytes per second, so we can check the texts are drawn whole. It should also write one README picture: the monitor at twice its size above the settings window, on a plain background.

Today the end of main saves the fill variants and then opens the settings window with gadget.showSettings. It writes that window's picture straight to "settings-window" at scale 1 and exits. The rates come from FixedRates::read and FixedRates::write, and gadget.sampleRates followed by QCoreApplication::processEvents is how a new state gets drawn. So a new state only needs the settings or rates changed and that same pair called again. Nothing here covers compact mode at extreme rates, and nothing builds a combined image.

I'll set Key::CompactMode to 1 with read at 10 GiB/s and write at 1.5 GiB/s, then save "monitor-compact-10GiB" at the same scale 4 the other monitor pictures use. Afterwards I set compact mode back to 0 so the README picture shows the normal layout. For that picture I set every bar in core::kBars to FillMode::Picture and give the rates moderate values, fractions of 25 MiB/s. I keep the monitor's picture as a QImage instead of saving it. The settings picture also has to stay in a variable now, because it is saved and also drawn into the README image. I compose with QPainter instead of adding a second rendering path, since windowPicture already yields plain images. The canvas is the settings window's width, and its height is the settings height plus twice the monitor height plus 24. The doubled monitor is centred with a 12-pixel top margin, and the settings window sits below it. One edge case: if the doubled monitor is wider than the settings window, the centring offset goes negative and the sides get clipped. That needs a look once it renders.

The header comment should describe the README picture. It also names an optional BARS_FOLDER argument, and how that is read still needs a look. A check should confirm that "readme", "monitor-compact-10GiB" and "settings-window" are all written, and that the exit code still ANDs in every save.